In the pupil ranking window, "Kopiraj" ignores the order the grid is showing. It reads the shared ranking dataset, and a sort chosen by clicking a column title does not carry over to the clipboard text. The copied list should follow the grid's current order, and the grid should end up on its first row after copying. Copying before "Prikaži" must still refuse with the existing message.

Right now the grid's DatasetTableModel wraps m_dm.A_TOP(). runRanking rebuilds that dataset's SQL and reopens it, and a title click writes the sort straight onto it. copyRanking checks isOpen and walks the dataset, and rankingClipboardText calls first() as a side effect. Everything hangs off shared state in TDM. I would rather have runRanking return a ResultTable that the dialog keeps in a ResultTableModel, with sorting done in the model. Then the window holds the ranking it is showing. copyRanking can take the Prompter and a pointer to that table, and a null pointer can stand for "not shown yet". The existing abort message stays for that case.

Since the model exists before the first query, I need an m_shown flag so that an empty model isn't mistaken for a ranking that has been shown. A title sort chosen before "Prikaži" should survive setTable. Moving back to the first row becomes the dialog's job: after copying, it sets the grid's current index to the first row, but only when there are rows. The header update in this dialog is a small part of a wider move away from DatasetTableModel. The pupil search dialog gets the same treatment. The test should sort by priimek, move the grid's current row off the top, and copy. It then checks that the clipboard rows follow the grid's order and that the current row is back at 0.